Some UI texts are templates that callers fill in with values through %1, %2 and so on, for example the "no answer … retrying" status line and the "Connecting to …" line. Nothing currently checks that every language uses the same placeholders as English. A translation that drops %2, or writes %3 where English has %2, goes unnoticed until a user sees a missing value or a literal "%2" on screen. I want the text tests to catch any language whose placeholders differ from English for any entry, and to pin the exact English wording of these two templates.

The text tests already check exact wording per language through the `wording` data rows, and they check that every entry is filled in every language. Neither looks at the numbered placeholders that callers later replace with `arg()`. For an entry like TextNoAnswerRetrying, English reads "No answer from %1 for %2 s – retrying". If another language's table lost a placeholder or used a different number, `arg()` would leave a value unplaced or a bare marker showing, and none of the existing tests would fail.

I am adding a test that loops over every key up to TextKeyCount. For each key it loads English, pulls every match of "%\d" into a list, and sorts it. It then loads each language in LanguageNames and requires the same sorted list. Sorting means word order may differ between languages, since translations often reorder the values, while the set of placeholders still has to match. Counting duplicates this way also catches a placeholder that appears twice in one language and once in another. I compare against English and not between every pair of languages, because English is the reference the callers are written for. The failure message names the language and the key number so the broken entry is easy to find. I also count how many English entries have placeholders and assert that the count is above zero. That keeps the test from passing trivially if the pattern stopped matching or the tables went empty. A single digit after % covers the placeholders the texts use today. If two-digit placeholders ever appear, the pattern would need widening.

Alongside this, I add `wording` rows with the exact English strings for TextNoAnswerRetrying and TextConnectingTo, including the en dash and the ellipsis characters. That pins the wording the new check compares the other languages against.